The parser accepts arithmetic chains of thousands of terms and thousands of chained UNIONs, but running such accepted queries can need more stack than a client's worker thread may have, around 1 MB. Anything the parser accepts should run on such a stack; longer chains should be refused as syntax errors, with the set-operation limit at 256.

Today the nesting test treats a chain of 4000 " + 1" terms as within limits and only expects 5000 to fail. It checks UNION chains only at 5000, with no bound tested in between. Those bounds guard the parser's own recursion. They do not cover what execution needs afterwards, because evaluation probably recurses once per chain link. So a query the parser passes can still exhaust a small worker stack. I want the accepted lengths set by what the engine can run. Catching overflow at run time would be fragile, so I tighten the limits in the parser to the point where a new session test passes on a 1 MB thread. That test uses a larger stack under sanitizers or in unoptimised builds.

In this file, the boundaries have to be tested tightly. A chain of 2000 " + 1" terms must parse and 2100 must not, so the limit falls between them. Set operations get an exact edge: 256 UNIONs parse and 257 fail. The OR and CROSS JOIN cases at 5000 stay as they are, since they are still too deep. In the session test, the longest allowed chains of each kind (arithmetic, AND, OR, string concatenation, UNION ALL, INTERSECT, 255 cross joins) should give correct results on the small stack.